The search screen test only captures the search window in the program's default look. It never shows how the window appears under a skin, yet skinned rendering is where layout problems with several result rows tend to hide. I want the test to also run the program with a skin enabled, open the search window, enter a query that matches more than one effect, and save a screenshot of the result next to the others so people can inspect it. The first skin shipped with the program should be used. The existing screenshots and checks must keep working.

Right now `main` builds a throwaway program folder with `MakeProgramFolder`, starts zarvofx once through an inline block that creates the `QProcess`, forwards stderr and waits up to 5000 ms for it to start. It then waits in `Await` for the main window and runs the `FindAndOpen` cases. At the end it terminates the process, killing it if it does not finish within 5000 ms. The folder copy brings over the binary, the preview library, the ini file and the `images` directory, and nothing else. So there is no skin data in the folder, and no way to start the program a second time with a different configuration.

To get a skinned screenshot I need to run the program twice: once with the current setup for the existing cases, and once after writing a config that selects a skin. The start and stop sequences are currently inline in `main`. Instead of duplicating them, I will move them into `StartProgram`, which returns the main window's `Client`, and `StopProgram`. `StopProgram` also needs a final `waitForFinished` after `kill`, so the process is really reaped before the next start, and it should delete the `QProcess` and null out `Program` with `std::exchange`. That way a second start never sees a stale pointer. This needs `<utility>`.

The config has to be a file in the program folder. `WriteEffect` already does mkpath, open and write with a failure message, but it builds its path under `data/`. I will split out a `WriteFile(path, bytes)` that takes a full path and have `WriteEffect` call it. Its failure text still says "write an effect", which is slightly off for a config file, but it stays honest enough for a test. The file I write is `zarvofx.Ini` with a `[Skins]` section pointing at `skins\skin1\skin.ini`. The capitalisation and the backslash path follow what the program is presumably expecting on a case-sensitive filesystem; I should check against the program's config loading that this name and key are actually read. It is a separate file from the copied `zarvotx.ini`, so that one is untouched.

The skin itself must be present, so `MakeProgramFolder` has to copy `skins` as well as `images`. I will loop over both folder names with `cp -r` and include the folder name in the failure message. This assumes the staged directory contains a `skins` folder; whatever stages the build probably needs to provide it, which is worth confirming.

For the capture I activate the main window with `windowactivate --sync`, press ctrl+f, and `Await` the search window at its normal client size. I do not assert anything about the skinned geometry beyond what `Await` already checks. Then I type "walks" slowly with a 60 ms delay. Both the horse effect ("a horse walks") and probably the zebra text match that, which gives several rows. I pump events for a second and grab the window with `import` into `search_window_skin1.png`.

This part is a visual artefact for people to look at, not a pixel assertion, so the test should only pin down that the skinned program starts and that the search window appears with the expected client size. After that, `StopProgram` runs and the temporary root is removed as before.